The trace panel's hex memo is not connected to the data-packet component, so incoming debug traffic never shows up in it. The "Enable time" and "No data messages" checkboxes also cannot be found by object name. Both are needed so the trace view works and tests can reach these controls.

Right now `BuildTracePanel` creates `Memo2` as a `TMemoHEX` with an `OnChange` handler, but nothing hands it to `tmp_`. Whatever `tmp_` writes for debugging has nowhere to go. I'll attach `Memo2` through `tmp_->SetDebugMemo` as soon as it is built. I still need to check that `tmp_` already exists when `BuildTracePanel` runs, or this call dereferences a null pointer. The two checkboxes get only a caption, so a `findChild` lookup by name misses them. I'll give each an object name equal to its caption, set through `setObjectName` as with `Memo2`.

In the form description, `ComDataPacket1`'s `ComPort` property becomes the quoted string 'ComPort1'. Whatever loads that form description probably resolves the reference by name, so I should check that the string form resolves to the same `ComPort1` object.

A test should find both checkboxes by name and confirm that trace output reaches `Memo2`.